The simulated regulator can drop a write, refuse it, or answer late, but it cannot acknowledge a write as successful while leaving the register unchanged. That is the case a write-then-verify check exists to catch: a reply of "taken" that did not take. Without it the verify and compare paths cannot be exercised against that failure. I want the fault plan to accept a "stuck" register fault, settable by that name, under which writes are answered normally and the value stays put.

Today FaultSet has flags for silent, error, noise, under, over, bad-check, other-address, junk and short. It also carries hang-up and late and split settings, and ParseFaultKind maps names to these kinds. None of these yields a normal write acknowledgement while the register is left unchanged. Silent gives no reply. Error gives the 08 error frame. Late still applies the value, which is why 0x012F reads back 5. So a stuck cell cannot be simulated at all.

I add FaultKind::Stuck and a stuck flag on FaultSet. Add sets the flag, Merge ORs it in, Any counts it, and ParseFaultKind accepts "stuck". The regulator's write handling probably also needs to send the usual W00 acknowledgement and skip the store when the flag is set; I still need to look at where that happens. I prefer a separate kind over bending Silent or Late, because each of those already has its own meaning and tests. Any switch over FaultKind elsewhere should be checked too, so the new enum value does not go unhandled.

In the test, I extend the existing "leave a write undone" case with register 0x0130. I read its value first and write that value plus one. I expect the reply to be TorvalekFrame("011W00") and the read-back to equal the earlier value. Writing before + 1, rather than a fixed number, guarantees that a stored write would be visible whatever the default happens to be. The parse test gains the "stuck" name so the CLI-facing spelling is pinned down.